When a profile or key-configuration exchange file holds a macro slot whose name fills its whole field with no terminator, that record is refused on decode. The slot then counts as empty, and any key bound to that macro loses it after import. Such slots should still be imported. The macro gets a name made from its id, and the user is told under what name it came in, so every imported key keeps its macro. Records read from anywhere else should still be refused when their name is unterminated.

Today `Valid` takes the record by const reference and returns nullopt whenever the magic is wrong or `NameTerminated()` fails. All three success paths in `DecodeMacro` go through it: plain, rotated, and deciphered. So a slot with a full-length name decodes to nothing. `CheckProfileFile` then zeroes the slot, and `KeyCfgMacros` skips it, so the keys that point at that MacroID are left dangling.

I don't want to relax the check everywhere, because the macro files themselves and other readers should keep refusing such records. I'll add a `clear_unterminated_name` field to `DecodeOptions`, false by default. `Valid` will take the record by value plus the options. The magic check stays first. When the name isn't terminated and the option is set, it zero-fills `name` and accepts the record, so the rest of the record survives intact. Clearing the name is better than truncating garbage into one: the import path already makes a name for an empty base in `ImportProfile`. I'll pull that snprintf out into a `MadeMacroName(id)` helper so the key-config import can use it too. `ImportKeyCfg` currently logs "no usable name, not written" and skips the macro. It should instead make the name, set it on the record, and report it. That also covers names like ".." that `SafeFileName` rejects.

Both slot readers will pass a shared `kSlotDecoding` constant. For tests, I'll add a helper that re-encodes a slot with its name filled with 'A'. The tests should pin down several things. The written file starts with "Imported ". The prompt says it was imported as that name. The key's MacroID resolves to a macro with the same events. For key configs, the unterminated slot and the ".." slot both come through, and both are found after reloading the folder.